Two classes expose a static accessor with the same Spanish name, GuardarPrimero, for two different "save first" notices. One is for previewing and one is for inserting images. The shared name hides which message is meant and doesn't follow the project's camelCase English naming. Each accessor should be renamed to say what it is for, and the preview test should follow the new name.

PreviewController::GuardarPrimero returns the notice "Debes guardar primero el archivo para poder visualizarlo". It is used when the preview tab is clicked with nothing saved and when verEnNavegador has no current file. FileActivation also has a GuardarPrimero, and it returns a different text about including images. With the same name on both, a test or caller can grab the wrong one and still compile. So I'm giving each a purpose-specific name: saveFirstToPreview and saveFirstToInsertImages. While I'm in there, verEnNavegador becomes viewInBrowser. The message strings stay exactly as they are, because users see those and the tests compare against them.

Every caller has to follow the renames. That means the controller bodies, the headers, the file-panes test data row, and this preview test. In this test, the file-level constant becomes SaveFirst, taken from saveFirstToPreview(). The tabClick check still pins that clicking the preview tab while the document is unsaved or edited produces exactly that one notice. It also still checks that the tab stays at index 1.